On Linux/X11 our translucent overlay windows (the yoyo drag windows) misbehave. Restricting where a window takes the mouse currently clips its drawing too, so anything painted outside the clickable area disappears. Without a compositing manager, translucent pixels show up as black boxes. Large overlays that are rarely shown keep their native window and backing store alive the whole time. The input area should stop cutting the drawing, and uncomposited X sessions should show only what the window actually paints. Seldom-shown overlays should cost nothing while they are hidden.

Today setInputRegion does one thing: it calls setMask with the rectangle, or clearMask when the region is none. A mask clips the drawing as well as the hits. That is why the header comment says the window is "neither drawn nor hit" outside the region, and it is wrong for overlays that paint shadows or blobs beyond the small area that should catch presses. On X11 the shape extension separates the two. The input shape can follow the input region while the bounding shape stays whole. I'll put all of this in one private applyShapes. It uses the X11 shapes once the native window is created and shape calls succeed, and falls back to the mask otherwise. m_usesMask records that a mask was set, so clearMask only runs when needed. An empty input rectangle should mean "nowhere", not "everywhere", so an empty region becomes an empty input shape or an empty QRect mask.

Separately, with no compositor on X, translucent pixels render black. So the window needs a painted region, a QRegion rather than a Rect because a blob and a card are not one rectangle. When the window is uncomposited, this region becomes the bounding shape. A subtlety: once a bounding shape is set, the input follows it. If no input region is given, I have to set the input shape to the whole rect explicitly. m_composited starts true and is refreshed on each non-spontaneous show for non-normal kinds, because a compositor can start or stop between shows. Off X it counts as composited.

The third piece is setReleasesNativeWindowWhenHidden. After a non-spontaneous hide, it defers to the event loop and drops the native window only if the window is still hidden. A test should pin down a few things: the input shape leaves drawing intact, an empty rect blocks all input, the painted-region shaping happens only when uncomposited, and clearing both regions clears the shapes.